The notes under the PID editor fields, and the other panels' load and reading notes, currently appear and disappear. Each time one appears or goes away, the form around it shifts and resizes, which is distracting while values are being edited or read. Each note should keep its place in the layout and simply stand empty when there is nothing to say. The tests should check what the operator actually sees.

The tests in this file judge the "loadNote" label by visibility. A field the file could not load shows "\u2014" and the test expects `!note->isHidden()`. After a value is typed with `WidgetClicks::typeInto`, it expects `note->isHidden()`. With the notes now meant to stay in the layout permanently, the label is never hidden. Its only change is empty text versus a message. So the visibility checks would fail, or would pass without saying anything, and they must be restated in terms of `note->text()`. An empty text means no note. A non-empty text means a note, and the existing `contains(LABELS[field])` and "the file holds PID_X/…" checks still pin down what it says.

I could keep the visibility assertions and rely on something like retaining size when hidden. But "keeps its place" is better expressed as a label that is always there and sometimes blank, and the text check follows that directly. The important edge case is the typed value. Typing must clear the text, not merely hide the label, and the test has to catch a stale message left behind.

The same rewrite is needed across the other test files that check loadNote, readingNote, bpm2Note and the frequency-response note. The production code probably also needs a look, so that it clears the text rather than hiding the label.